A roster kept on a PostgreSQL server can be worked on, but its reports cannot be printed: the report engine has no way to reach the server. The reports should read a server roster through a separate report address given with --report-database. Without that address, the program should refuse and say how to give one. Each report must also order names exactly as it does for a roster file, without regard to case or accents, which the report layouts ask for by name. Otherwise a unit on a server has no merit lists, worksheets or NCOES reports.

Today this file holds everything the store needs to talk to a server. isServerLocation recognises a postgresql:// or postgres:// address. openServerConnection lets libpq parse the URI and refuses one that carries a password. It hands the remaining keywords to QPSQL as quoted connect options and adds connect_timeout=10 when none is given. serverDisplayName gives the address as messages show it. serverFailure maps a SQLSTATE onto the program's numbered failures through numberForSqlState. All of this sits in the store, and the report engine now needs the same address recognition, connection opening and failure wording.

I could copy the helpers into the report code, or let the reports depend on the store. Copying would let the password rule, the timeout and the SQLSTATE mapping drift apart. Depending on the store would be the wrong direction. So I am moving isServerLocation, serverDisplayName, serverFailure and openServerConnection, along with their private helpers numberForSqlState and connectOption, into a common server-connection unit in the varnel namespace. The store header keeps using-declarations for the four public names, so existing callers in varnel::store compile unchanged. The report data and the renderer include the common header directly. The renderer can then show the database name instead of a file name, and the report's not-a-roster messages can show the server address.

The second need is name order. The report layouts sort with COLLATE ROSTER_NAME. On a file's report connection, reports/name_collation.h registers that collation. A PostgreSQL database knows no such thing, so a report query against the server would fail. Unquoted, ROSTER_NAME folds to lower case on the server, so the collation must be called roster_name. I am keeping that name in a constant next to kDateText.

serverTableStatements already creates the date_text domain idempotently before the table. I am adding CREATE COLLATION IF NOT EXISTS roster_name with the ICU provider and the locale und-u-ks-level1, the first strength, which ignores case and accents. The collation is not declared nondeterministic, so as I understand PostgreSQL, names that tie at that strength are then ordered by their bytes, as common/name_order.h orders them. IF NOT EXISTS matters because several roster tables may share one database. The statement has to come before CREATE TABLE in the list so that it is in place once the roster exists. The header comment on serverTableStatements should also mention that it makes the collation.

There are edge cases to keep in mind. A server built without ICU will reject the statement, and the table then will not be made. I accept that and leave it as a plain failure through serverFailure. A database whose roster table was made before this statement existed will lack the collation, since it is created only when a table is made. That path probably still needs a look. The report role is read-only, so it cannot create the collation itself.

The tests should cover two things. First, serverTableStatements should include the collation statement ahead of the table, and running it twice should succeed. Second, a report against a server roster should list names in the same order as the same roster in a file, including mixed case and accented names. At the command level, a server roster's reports should be refused with a message that mentions --report-database. Once the report database is set, all four reports should run with that address as their data source, including the single-soldier worksheet.